The game's art is reachable only through a process-wide lookup that lazily hangs one shared ResourceSet on the global game parameters. Screens, dialogs, tests and benchmarks all depend on that hidden global state. Code should instead be handed the art it uses, so that tests and benchmarks can own independent sets with explicit lifetimes.

Today resourceSet(params) creates a ResourceSet on first call, stores it in params.m_resources with a custom deleter and returns it. resourceSet() without arguments goes through gameParams(). The ResourceSet tests call resourceSet(params), and one even asserts that a second call returns the same object. Dialogs such as HelpDialog, QuitDialog and Top7Dialog also reach for resourceSet() and gameParams() from inside their constructors and draw methods. I am removing both accessors, so every user has to receive its art explicitly. Screens and dialogs get a GameContext that carries params, art and sounds.

In this test file, each test now builds ResourceSet set(&params.m_archive) directly. The identity assertion goes away because there is no longer a shared instance to compare. The reload-without-leaks check still counts live textures over two rounds of loadAll, but the set is now a local that is destroyed at scope end. Its GL objects should therefore be released before then; the existing release in that test probably covers this, but I need to confirm it. The missing-picture and shipped-data tests keep their assertions unchanged and only construct the set locally. The benchmarks get the same treatment, and the screen benchmarks use a static context.